The export worker, the append (join) worker and the tag-check worker each run their own thread, and each repeats the same plumbing: a stop token, a done event, percent clamping, notice posting and a special end signal. The export even marks its end with its own progress values above 100 (written, stopped, write failed), which its dialog has to decode. The end of a run, cancellation and progress reporting should behave the same way for every one-shot job. That way each dialog handles a single, uniform "work finished" outcome, and a fix to the threading lands in one place.

Right now CExportThread owns a std::jthread, a ManualResetEvent called done_event, and Start, Cancel and Stop methods. Its Run method builds a ThreadSink that holds the stop token and the MessageTarget. That sink drops repeated percents, clamps percents to 0..kPercent, posts status text, and answers StopRequested from the token. When the export finishes, Run maps ExportOutcome onto kExportWritten, kExportStopped or kExportWriteFailed. A write failure also posts an error notice. Then Run sets done_event and posts kMsgProgress carrying the end code, which overloads the progress word with values from 200 up. CAppendThread and CTagThread have their own copies of almost the same thread, sink and clamping code.

The root problem is duplication, plus an end signal that is specific to each worker. I am pulling the shared part into a base class, COneShotWorker. It owns the thread, the done event, cancel and stop, and the join in the destructor. It hands the job a WorkChannel that offers Percent, Progress(done, total), Status, Notice and StopRequested. The job returns a WorkResult, and the base posts kMsgWorkDone with a WorkOutcome of kDone, kStopped or kFailed. I also considered a small shared sink helper that would leave each class in charge of its own thread. That would keep the different end codes and the three lifecycles, and the lifecycles are where bugs like a missing Stop-before-restart tend to sit.

For the export, ThreadSink becomes a thin adapter that forwards to the channel. Run turns into a free function, RunExportWork, in the anonymous namespace. The try/catch around RunExport and its log line stay as they are. A switch on the outcome returns kDone for kWritten. For kWriteFailed it posts the error notice first and then returns kFailed. kStopped falls through to return kStopped, so a value the switch does not name still ends as stopped, just as the old default did. CExportThread::Start wraps the job in a shared_ptr so the lambda can be copied, and hands it to COneShotWorker::Start. The old Start called Stop first so that an earlier run's end could not look like the new one's. I need to confirm the base Start does the same, and that it resets done_event before the new run starts.

Other code has to move with this. The header drops kExportWritten, kExportStopped and kExportWriteFailed, along with the thread, stop_token and Event includes, and its comment now describes kMsgWorkDone. The dialog that reads those end codes from kMsgProgress probably needs to switch to kMsgWorkDone; I still need to check it. The percent de-duplication that ThreadSink used to do now has to happen inside the channel's Percent, or the dialog will get repeated messages. kPercent leaves the append file. The append and tag workers move to the same base.

Tests should pin down the following. A written report ends with a single kMsgWorkDone carrying kDone. A write failure posts the kError notice before kMsgWorkDone carrying kFailed. A cancel ends with kStopped and writes no report. Progress values stay within 0 to 100, and repeats of the same percent are not posted twice. Starting again while a run is still going does not mix up which run ended, and destroying the object mid-run joins the thread.